Pictures whose file names are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF byte, do not open through the upload dialog, drag and drop, or the command-line argument. Each path should reach the file by its exact bytes. When a chosen picture is not analysed, the app also stays silent, so whatever is still on screen can be taken for that file's verdict. It should say clearly that it failed.

Today `importFile` takes a `QString` and turns it back into bytes with `QFile::encodeName`. The dialog's selection, the dropped URL's `toLocalFile()` and `QApplication::arguments()` have all already decoded the name into Unicode. A name whose bytes are not valid in the locale encoding probably does not survive that round trip, so the core is handed a path that does not exist. I'll change `importFile` to take a `std::filesystem::path`. The dialog and drop paths go through a helper from `LocalFile.h` that should recover the original bytes. On the command line, `main` passes `argv[1]` directly, because QApplication has already removed its own options from argv and the file name there is still the raw bytes. The old `arguments()` route is what lost them.

The second problem is that `importImage` keeps, or partly replaces, the previous state on failure, and nothing tells the user. So whenever `result.status` is not `Analysed`, `ContentView` emits a new `importFailed` signal. The message gives the decoded name and `result.message`, and warns that any verdict on screen is not this picture's. `MainWindow` shows it as a warning box, in the same way as `saveFailed`, through a shared lambda. The test should copy fixtures to a Latin-1 name and an 0xFF name, open one through the dialog and one through a drop, check the file name in the state, and watch `importFailed`.